The source files do not follow one consistent layout. Many lines run well past 100 columns. Trailing comments are spaced differently from file to file; for example, this file closes its anonymous namespace with two spaces before the comment, while elsewhere three are used. As a result, a formatter run over the tree rewrites unrelated lines, and real changes get buried in review noise. This file and the others should be brought to the common style with no change in behaviour, so that a later formatting pass leaves them untouched.

This file is a small measuring tool. It forks, and the child runs `measure` with `readLines` set: it sleeps 1 ms a cycle and reads the four gpio value files listed in `kButtonLines`. The parent runs the same loop without the reads. Each side then prints its CPU use from `getrusage` as a percentage of one core. Several lines exceed the width the rest of the project aims for: the `kButtonLines` initializer, the `elapsed` lambda written on one line, the sum that computes `cpu`, and the child's `measure` call with its long description. The namespace-closing comment also uses two spaces before the `//` instead of three.

I want the whole tree to pass through the formatter unchanged, so I apply the same width and comment spacing everywhere rather than hand-fixing this one file. The other test and benchmark sources need the same treatment: wrapped `rusage` sums, split string concatenations, single-line structs and if/else bodies broken out, and realigned trailing comments. Hand-editing only the worst lines would leave the formatter still disagreeing with the code, which defeats the purpose.

The edits must be layout only. The description passed to `measure` stays a single string literal on the call's first line; only `seconds, true` moves to the next line. Splitting it would be harmless to the output, but keeping it whole keeps the printed text easy to search for. The arithmetic in `cpu` keeps its grouping, so the result is the same. To check the work, the code should build, running the tool should print the same labels and the same kind of figures, and running the formatter again over these files should produce no further changes.